The totals row under a grid column that sums figures with no display format shows ugly binary noise. A profit of 21.9 is stored as 21.899999999999999, and once thousands of such rows are added the footer reads something like 2188521.80000001 instead of 2188521.8. Users read that total as the sum of the figures they see, so it should match what those figures add up to. This should still hold after rows are dropped from the dataset and after a cell is edited and posted, not only right after a load.

Today `Dataset` keeps one plain `double sum` per column. It is added to as rows load, reduced when a row is unlisted, and adjusted by `fresh - old` in `setCell`. `DatasetModel::footerText` passes that sum to `formatNumber` with the column's format. With `DisplayFormat::None` this is the general format, which shows up to 15 significant digits. Two errors stack up. Each figure carries its own representation error, and every addition rounds again. Over 20000 rows both reach into the digits the general format prints.

I'll fix it in two places. First, the per-column sum should be accumulated with Neumaier compensation: a `carry` alongside `sum`, one `add` helper used by the loader for Number, Integer and numeric-looking Text cells, by `unlist` with the negated value, and by `setCell`. For Number cells `setCell` adds `-old` and then `fresh` rather than their difference, so the subtraction isn't rounded before compensation. `emptyRows` must clear `carry` too, and `total` returns `sum + carry`. Compensation alone doesn't remove the per-figure representation error, so the footer for `DisplayFormat::None` should also round the total to 12 significant digits before the general format prints it. Past 1e11 that would throw away real digits, so those sums, and non-finite ones, keep the plain general format. I'd rather not change `general` itself, because single cells should keep their 15 digits. Formatted columns still go through `formatNumber`, which already rounds.

The test builds figures as sale/10·qty − purchase/10·qty, the way a profit is computed, and tracks the exact sum in integer tenths. It checks the footer text at 33 rows and at 20000, then drops a row, posts 0.3 over another, and checks the footer against the exact decimal again.